Simplifying band boundaries is slow and memory-hungry on large inputs. Two places cost the most. The chain simplification loop computes an exact distance for every interior point of every span. While the simplified rings are being rebuilt, the original polygon rings and the area's per-point place index all stay in memory at once. The output should be identical, but it should come faster and with a lower memory peak, so that large band sets can be processed.

In simplifyChain, the farthest-point search calls std::hypot for every interior point between first and last. The only use of that value is to compare it against farthest and then against tolerance. Squared distance preserves ordering, so I can track dx*dx + dy*dy and compare against tolerance * tolerance. That removes the hypot/sqrt from the hot loop, and the chosen split index stays the same. One edge case to watch is that tolerance is non-negative, so squaring keeps the test monotone. Ties behave identically because the comparison is still a strict greater-than. Separately, distanceToSegment in another file uses std::hypot. I'll switch it to an explicit sqrt, since hypot is slow and exact overflow protection isn't needed at these magnitudes.

On memory, simplifyBoundaries builds the Area from the polygons and then keeps both around. The polygons' rings are rebuilt later from the area's ids, so once indexArea has run I can swap each Ring with an empty one to actually free its capacity. After markJunctions, places and placeStart are probably no longer needed. I still need to check that anchorRings and the chain building don't read them. I'll also reserve each rebuilt ring at the source ring size plus one to avoid regrowth. A test should show the output is unchanged on existing fixtures, especially spans right at the tolerance boundary and zero-length spans where length2 is 0.